The clip analysis tests check silence trimming against FFmpeg only to within a millisecond. They double silenceremove's threshold for stereo, which judges a frame wrongly when only one channel is loud. They keep their own copy of the FFmpeg plumbing, separate from the other tests. For a single clip they only check that the pooled loudness equals the clip's loudness, not FFmpeg's reading. The cancel test cancels before any work starts, so it never shows that workers stop mid-clip. The tests should match FFmpeg to the exact frame, read the pooled loudness against FFmpeg, and show that a cancel stops the workers early.

Today this test file drives FFmpeg itself. It has its own `runFfmpeg` around QProcess. Its `silenceRemove` writes a start-trimmed WAV and then a fully trimmed WAV, and works out lead and kept from their frame counts. Its `ebur128` concatenates whole files and pulls `lavfi.r128.I` and `true_peak` out of printed metadata with a regex. For stereo, `silenceRemove` multiplies the threshold by the channel count, because the peak detector with the shortest window adds |x| over a frame's channels. That only means "one channel above the level" where the channels are alike. A frame with one loud channel and one silent one is misjudged. So the lead and kept checks allow a millisecond of slack, which could hide an off-by-a-few-frames bug in our own trimming.

The shared reference support already has `silenceReference`. It reduces each frame to one mono sample holding its channels' largest magnitude, so silenceremove compares every channel with the threshold as it is. I'll use that rather than fix the doubling here. It also handles the output format, including 8-bit, which the joints tests now need too. With both sides deciding on the very same samples, I can drop the tolerance to zero frames for lead and kept.

The loudness reference should follow the same logic. Instead of writing a trimmed WAV and measuring that file, I describe what was kept as a span of the original file: from `lead` to `lead + kept`. I pass spans to a shared `loudnessReference`, reading the rate, channels and bits from the first span's WAV. The result gives integrated loudness and true peak already in dB. The gain checks then become `toDb(gain) + truePeakDb` rather than `toDb(gain * truePeak)`. Whole-file callers pass a span with only a path, written `{{plain}}`. I'll `EXPECT_TRUE(r.valid)` so a failed FFmpeg run is not mistaken for a reading. This removes QProcess and QRegularExpression from the file, and `MediaFixtures` is no longer needed by `silenceRemove`.

For a single clip, `EXPECT_DOUBLE_EQ(ours.pooledLoudness, clip.loudness)` only proves self-consistency. I'd rather compare the pooled loudness with FFmpeg's integrated reading of the kept frames, within the same 0.02 LU as the clip loudness. That pins down that the pool covers kept frames only. The pooling test keeps its spans for the three sounding clips and reads the joined loudness across them. The quiet clip must still trim to zero kept frames under the new reference, and the check that a pool differs from the mean of clips by more than 1 LU stays.

The cancel case is weak as written. With `cancel` true before `analyseClips` starts, kAbort proves only that a flag checked up front is honoured. I'll start with it false and set it from the progress callback. The callback also records the largest `done` it sees with a compare-exchange loop, since two workers report concurrently. Then I expect kAbort, at least some progress, and progress below half of `plan.totalFrames()`. That shows workers stop at their next read instead of finishing the clips they hold. The half bound is loose enough for two workers each getting one read past the cancel. Whether every worker checks the flag per read in `analyseClips` still needs a look. If it does not, this test will fail and the fix belongs there.

Edge cases to keep in mind are 8-bit and mono fixtures in the per-format test, which the shared helpers must now cover. They also include a kept span of zero length for the quiet clip, and `-inf` loudness, which the reference must report sensibly. The exact-frame comparison will be the strongest signal that our silence detection matches FFmpeg's per-channel peak.